The data modules mix two jobs: reading system figures, and acting as protocol commands that use asio coroutines, timers and Outcome. The process table header is one example. It should expose only the row building and the JSON text. The command wrapping, the one-second wait and the protocol include should move out, so the data code does not depend on the command machinery.

Right now this header declares get_processes, a coroutine that lists processes, waits one second and then builds the rows. It also declares get_processes_command, a coroutine whose result is an Outcome. Because of those two, it pulls in asio/awaitable.hpp and protocol/command.hpp. The same pattern appears in the CPU, memory, battery, GPU, disk and total-usage modules, and I am taking the command wrappers and timer waits out of all of them. What remains here are the pure pieces: build_process_rows, which takes sampled speeds and a snapshot, and to_json_text. Neither needs asio or the protocol types.

I am not keeping thin coroutine wrappers in each module. The asynchronous wait and the Outcome wrapping probably belong in one place next to the command registry. The definitions of both removed functions have to move there, and every includer that relied on this header bringing in command.hpp needs a look.

Tests should check that build_process_rows and to_json_text give the same output as before for fixed inputs. They should also cover the command path: the one-second sampling and the response it returns.